The Ctrl+End benchmark for the result grid currently runs the query without ever showing the result tab. A real user switches to that tab to see the rows. The benchmark should time the jump with the grid visible on the "result data set" tab, so it measures what users actually experience.

Right now main simply clicks Button6 on a zero-delay timer. The LastRow filter sits on DBGrid1's viewport and waits for paints: first for the grid to paint its first rows, then, after Ctrl+End, for the last row with the cursor. Nothing makes PageControl1 show TabSheet1, the page that presumably holds the grid, so the run happens on whichever tab is current. That probably means the grid is hidden, paints differently or not at all, and the numbers say little about the user's path.

I'll set PageControl1's current widget to TabSheet1 in the same timer callback, right after the click, as a user would open the tab to look at the rows. This is better than switching before the run, because it keeps the order a user follows. For that I need the QTabWidget include. The header comment should also say that the first rows are painted on the "result data set" tab. The 120000 ms exit timeout stays the same.